The week chart can only be used with the mouse. Tab can reach it and Return, Delete and the standard shortcuts work on a line that is already selected, but with the keyboard alone there is no way to choose a line. Left and Right should walk the drawn markers in the week's time order (day, then time), selecting the lines at each marker and showing the right tab. Right after a mouse press should continue from the pressed marker. With nothing selected, Left should take the last marker. Keyboard-only users need this to edit or delete lines.

Today a selection on the chart comes only from pointer handling such as PressAt, which finds the lines whose markers stand under a point and records the spot. Once a line is selected, the chart's Return, Delete and standard shortcuts can act on it. So the missing piece is a way to move the selection itself. I plan a StepSelection call next to PressAt, with the same document, layout, spot, project and clock arguments plus a direction. It returns the tab to show, or 0 when there is nothing further. The window's Pic_KeyStep then calls ShowSpot and repaints only for a positive tab. The chart needs StepRequested and MenuRequested signals, and those are connected in BuildCentral.

Order comes from the drawn markers, not from the line list. A workday line puts one marker on each of Monday to Friday, and lines sharing a day and time share one marker. I keep the current marker in the spot, as KeySpot with its Top and Left3, so a step moves on from it. A press has to set that same KeySpot, wherever on the marker it lands, so Right after a click goes on from the clicked marker. At the ends nothing moves, and the selection stays where it is. With no KeySpot, Right takes the first marker and Left the last. At a shared marker the selected line is the one whose marker is drawn there. Lines of a hidden table still count in ClocksAtSpot but sort last.

The test builds a workday line, two Wednesday lines at 07:00 and 10:00, and a hidden-table line at Wednesday 07:00. It steps through Monday, Tuesday, the shared Wednesday 07:00 marker (three clocks there), Wednesday 10:00, Thursday and Friday, and checks the selected clock and marker top at each step. It also checks one step back, the 0 return past Friday, a press on either half of Tuesday's marker, and Left from nothing. The chart probably now draws a focus mark near its left edge, so the Hebrew day-label crop needs a look. In the edit dialog, Tab into the table choice should land on the chosen table.